The COM objects in the virtual camera each carry their own hand-written copy of the IUnknown plumbing. That includes the reference counter, AddRef/Release with delete-on-zero, a QueryInterface chain, and module lock bookkeeping in the constructor and destructor. The filter and the class factory repeat it almost line for line, and the pin has its own interface chain. We want all of this shared in one place, so each class lists only the interfaces it exposes. Behaviour must not change, and mistakes from copy-paste become less likely.

Today VirtualCameraFilter has its own std::atomic<ULONG> references_ starting at 1. Its Release deletes the object at zero, and its QueryInterface maps IUnknown, IPersist, IMediaFilter and IBaseFilter to the IBaseFilter cast. IAMFilterMiscFlags and IPersistPropertyBag get their own casts. The constructor and destructor call Module::AddReference and Module::RemoveReference. ClassFactory does the same for IClassFactory. I want a ComObject base, templated over ComInterface<Interface, IIDs...> entries, to own the count, the module reference and the lookup. I prefer this to a macro or a non-template base because the interface-to-IID mapping stays type-checked and written next to the class declaration.

In the filter this leaves a destructor that only takes lock_ and calls pin_.StopStreaming(). It becomes an override, so the base needs a virtual destructor, and Module.h is no longer needed here. The copy-deletes move into the base. The pin is different: it is owned by the filter, so it probably should not own a count. It keeps its own AddRef and Release and calls a shared QueryInterfaces helper only for the lookup. The details I must preserve are these: IUnknown resolves through the first listed interface; a null out pointer gives E_POINTER; a miss clears *result and returns E_NOINTERFACE; the initial count stays 1; the module count is still balanced. Tests should check each IID for the filter, the factory and the pin. They should also check that QueryInterface for IUnknown returns the same pointer from different starting interfaces, and that the module reference count returns to its old value after the last Release.